Some whole-number settings have no reader limits but do have a range that the configuration program offers. Today the help and settings reference show such keys with only the free-text description's range, or with nothing. They should show the offered range instead, so the documentation matches what users can pick.

HelpRange falls back to the help text's Range whenever the field's Limits are empty. A field whose reader takes any number but which carries an Offered range in the configuration program therefore never gets a range from its field entry. The help entry presumably leaves Range empty, since the test expects the range to live in the field alone. I'll gate on OfferedLimits() instead of Limits. I expect it returns Limits when those are set and Offered otherwise, but I need to check that. When Limits are empty, I'll format Offered.Min-Offered.Max with no suffix, because the reader does not refuse or default any value. Otherwise the existing Limits path and its Check switch stay as they are. Markup-only keys still take the description's text.

The RangesAreTheFieldEntries test needs to loop over fields with non-empty OfferedLimits() and build the expected range from Offered when Limits is empty. It should also confirm that the reference markdown and explanation show that range. The suffix logic in the test probably still assumes Check is None for those fields, which is worth confirming.